When I draw a picture or a symbol on a label, the chooser for its file or symbol should come up as soon as the object is drawn. If I cancel that chooser, an empty picture or symbol should not stay on the label: it should go away. A box is different. Cancelling its page should keep the box with its default frame over the printable area.

Today the view's announceLater only checks that the freshly drawn object still exists with the same guid. It then calls announceCreated and goes on to the mirroring logic. Nothing opens the chooser, so a picture or symbol can be created with no file or symbol behind it. I'm adding a step right after announceCreated. For image, box and symbol kinds it calls editProperties. The object class gains an override of that, which routes to the right chooser; a page that answers nothing changes nothing. If the kind is not a box and fields().value is still empty afterwards, I take the object out of m_selection, remove it from the document, call object->remove(), update, and return early so mirroring is skipped. Boxes carry no value, so an empty value means nothing for them, and they are never discarded.

The test uses a RecordingUiHost where every chooser is cancelled. It draws an image, a symbol and a box in turn. Exactly one object should remain, and it must be the box, at LogicalRect{0, 0, 20800, 9600}. The selection must not still point at anything removed.